The road map gives up on dense or winding maps. Each block holds at most 32 regions, and links beyond a block's room are silently dropped. A search writes into a fixed-size corridor and returns ZRM_FULL once that fills. So on crowded random maps, room-and-door layouts or long mazes, units can fail to find a route between cells that are plainly connected. I want every block to keep all of its regions and links, and a search to return a corridor of whatever length the route needs, so that connectivity on the grid always means a path is found.

Today a block records its regions in a fixed table with a RegionCount, and its links in a fixed array with a LinkCount. The old test "CrowdedBlocksKeepWithinTheirRoom" spells out the consequence. On a crowded map, some blocks hit exactly 32 regions. Block 17, facing 48 single-cell regions, keeps only 32 links and relies on the neighbouring block's link to be crossed in one direction. Search takes a caller's ZRegionWaypoint array, a capacity and an out count, and returns ZRM_FULL when the corridor outgrows the capacity. The test harness uses 64 entries, and the bench passes ZPath::MAX_CORRIDOR. GetRegionValue hands back a uint8_t.

The cause is simply fixed storage sized for ordinary maps. Raising the constants would only move the cliff. A maze whose one-cell corridor winds through every other row crosses well over a thousand regions between its ends. A grid of 5 by 5 rooms with one-cell doors packs many regions and links into every 32 by 32 block. So I'm making the storage dynamic. Block::Regions and Block::Links become vectors. Search fills a std::vector<ZRegionWaypoint> and takes no capacity. A region index can now exceed what a byte holds, so region values become 16-bit. BLOCKED has to stay distinct from every real index, and I should check how it is defined.

This changes callers. The path finder's Straighten compares region values, so its hereRegion and beyondRegion locals must widen to uint16_t, or they would truncate and wrongly match. RMPathFinder::Step currently copies the corridor out of the request by pointer and count, clears the request, then copies it back. With a vector list on the request, swapping it out and back is cheaper and keeps the memory with the job. The quality bench should pass the request's corridor list straight into Search and drop its SetCorridorCount call. Anything else calling GetCorridor, SetCorridorCount or the old Search signature needs a look as well.

Some edge cases matter. Search must clear the output vector, because callers reuse it; the harness derives Count from its size. When start and goal share a region, the corridor is empty and Count is 0, as the result-code test expects. The ZRM_FULL case in that test no longer has meaning, so it goes. Whether the enum value itself stays is something to check.

In the tests, the literal reference search indexes a flat 256 by 32 state array. It needs per-block vectors sized from each block's Regions, and it should iterate Links directly. The open-map test should check Regions.size() and Links.size() instead of the counts.

The new dense-grid test should pin the guarantees down on the rooms, maze and random maps. First, the region mask matches the blocked cells exactly. Second, every pair of free cells facing across a block border, or diagonally across a block corner, has a link from the first cell's region to the second's. Third, for random start and goal pairs that a 4-connected flood fill shows to be connected, Search returns ZRM_FOUND with the goal unchanged. The corridor must also start at the start cell and end at the goal. A final check on the maze, from (0,0) to (510,0), should require more than 1000 corridor records, which proves no hidden cap remains.